When an edge function fails and its reply carries no JSON "message" or "error", the error message becomes the raw reply body. That body can be a proxy's HTML page or plain text. Users then see markup or stray text, and words in it such as "network" or "permission" can pick the wrong friendly message. Such failures should be described by their HTTP status alone. The body should stay available for debugging.

Today FunctionsError::fromResponse reads sb-error-code, then tries the JSON body's "message" or "error". If that gives nothing, it falls back to the trimmed body text, cut to 500 characters. If that is empty too, it uses "The function answered with HTTP status %1." Whatever the body is, the fallback becomes the user-facing message, including a relay's or gateway's HTML. I can't just swap in a different fallback string here. BackendError now has a proper way to mark a reply as having no server message: a NoServerMessage constructor that sets the message to "HTTP <status>", clears hasServerMessage, and puts a short excerpt of the body into the debug text. errorFromResponse in the HTTP code uses the same path.

FunctionsError also has to keep its own raw body and the relay flag. So I'm adding a private FunctionsError constructor that takes the tag and forwards to the protected base constructor. Because of that, the relay header has to be read before the early return. The code keeps coming from the header or the JSON as before. The class comment needs updating to say the description falls back to the status only. A test should check that an HTML reply from a function gives hasServerMessage false and a description free of markup. It should also check that body() still holds the page and that the relay flag survives.